When a save fails, the reason shown to the user is a fixed English sentence, even when the application runs in another language. This includes the refusal to write over a folder, a pipe or a device. These reasons should appear in the user's chosen language, as the rest of the interface does. The system's own error text should still be passed along as the system gives it.

Today SaveTargetRefusal turns plat::FileError::NotRegular into text through plat::FileErrorText, which is English only. WriteFileWhole calls plat::ReplaceFileContent, which hands back a ready-made message string. I can't translate that string, because I don't know which case produced it. To fix this I need the error as a code. So I will open a plat::ReplacingFile myself, then Open, Write and Commit it, and on failure read file.Error() and file.SystemError(). I pass both to a shared FileErrorLanguageText from the common language texts. That helper can look up the refusal for non-regular targets in the language table and still keep the system's reason unchanged.

Other places have the same English text: the document loader, the waveform export report, help opening, and the editor's import and export warnings. Those get language lookups too. Tests should cover a few things. Saving to a directory gives the localized refusal, and so does a failure caught by the stat check. An ordinary system failure still shows the system's reason. A successful write still returns true.